The scenario scripts for the Black Noble route refer to drama variables, jump labels and goods-notice faces by bare numbers. Examples are variable 664 for the seventh old-flame flag, numeric branch labels like Label(1) and IfReplay(1), and character face asset strings such as "ce710001". Each script keeps its own copy of these numbers, so they can drift apart and are hard to read or check. I want these scripts to use shared, named identifiers for variables and readable names for labels and notice faces. The scenes themselves must play exactly as they do now.

In this ending file the lead-in scene gives the dress. It guards with ReplayGuard() and IfReplay(1), then jumps to Label(1) before EndScene(). The item notice face is picked with Face(kCha<"ce710001">). With2 reads the drama variable through a local constant, kVarBygoneWoman7 = 664. The same kind of local constants appear in the sibling date and proposal scripts. Variable ids live in several places, and labels are plain integers that only line up by convention.

I'll pull the variable id from the shared script id header and read VarOldFlame7 instead of the local constant. I'm assuming that header defines it as 664; I still need to check that, since the value must not change. For the label, a small scoped enum with End = 1 keeps the underlying value the same. This probably relies on Label, IfReplay, Branch and Goto taking enum values. The sibling files are being moved the same way, so the helpers should accept them. For the face I'll use CastFace<Cast::kGoodsNotice, 0, 1>(), so the goods notice comes from the cast table and not from a raw asset name. I need to confirm that kGoodsNotice with those arguments resolves to the same face the literal gave. The other files switch "ce710001" the same way, and "ce700001" goes to kRoseNotice.

kLifeSelector, kAlive and kDressGoods stay local, and that is fine. A test should check two things. The lead-in in replay mode still skips the gift and reaches EndScene. With2 still branches on the same variable value.